Two camera test harnesses carry their own copies of the same frame helpers. One is the simulated-board harness (BoardCamera) and the other is the usbfs-routed harness (RoutedBoard). Both copy scan-by-serial, camera config setup, expected-frame fetching, ring draining and the stamped-number decoder. The capture loop and the in-order byte-exact frame check are also copied into each capture test file. Whenever one copy is fixed or tuned, the other drifts. I want one shared set of these helpers that both suites use, with test behaviour left unchanged, so future tests on either route check frames the same way.

The usbfs harness header defines its own Bytes alias. RoutedBoard::FindIndex scans up to 255 entries and memcmps 16 serial bytes to find u8UsbIdx. Open fills CameraCfg field by field: I2C address 0x20, I2C_MODE_16_16, and pixel bits set to pixelBytes * 8. Expected fetches a simulated frame with qvxsim_expected_frame in two calls (first for the size, then for the data). Drain loops readImage/del until the call stops returning USB_CAMERA_NO_ERROR. A StampedNumber helper reads the first 8 bytes little-endian. The simulated BoardCamera header has the same code almost character for character. Both capture test files also define their own Capture struct and CaptureFrames, each taking the harness object. Each also has an inline loop that matches frames in order: JPEG frames are searched forward up to 2000 past the previous match, and other frames are located by their stamp.

I'm moving all of this into a common header under tests/common. It will live in a camera_frames namespace, and each harness will pull it in with a using-directive so Bytes and the helpers resolve without qualification. I'm making the helpers take the camera object (ScanIndexOf(*cam, serial), DrainFrames(*cam), CaptureFrames(*cam, …)) instead of either harness class. That way one definition serves both. The route-specific part stays with the caller: RoutedBoard::Expected still dispatches to the VirtualBoard for the usbfs route and to SimulatedFrame for the simulated one. So ExpectFramesInOrder takes a callable for the expected frame rather than a board. BoardConfig returns a CameraCfg by value built from width, height, pixel bytes, format and transfer level. Assigning it to cfg wipes any other fields, which is fine since both callers assigned these fields themselves on a cfg that starts zeroed in BoardCamera. For RoutedBoard's cfg I should check that nothing else relies on fields set earlier.

Behaviour must be preserved exactly. ScanIndexOf has to return -1 when the serial is not found, because both callers treat index < 0 as "don't open" and use 0xFFFFFFFFu. The old BoardCamera loop kept the last match while RoutedBoard returned the first. Serials should be unique, so either works, but I'll note it. CaptureFrames keeps the default of 2000 calls and stops once enough frames have arrived, and it records every captureImage result. ExpectFramesInOrder must keep the 2000-frame JPEG search window, the EXPECT_GT on ordering and the per-frame "frame n" message.

StampedNumber moves into the shared header. Any other test files that call it through either harness should still compile via the using-directive, though I'll check. The cstring include in BoardCamera is no longer needed there. No new tests are required. The existing FramesArriveByteExact suites on both routes, along with the stall, restart and circle-state tests, are what should show the shared helpers behave exactly as the copies did.